The bitmap and picture fuzz targets each repeat the same mkstemp, write, close and unlink routine to put fuzz input into a temporary file. The copies should go, so that the file handling lives in one place and cannot drift apart. The targets must behave as they do now.

Today the bitmap fuzz target builds a "/tmp/examo-fuzz-dib-XXXXXX" name and calls mkstemp on it. If the descriptor is bad it returns. Otherwise it writes the bytes, closes the file, runs cDIB::CreateFromFile only when the whole write succeeded, and unlinks at the end. The picture target does the same with its own prefix. I want one helper, a TempInput in examo::fuzz in a shared fuzz_tempfile.h, that creates and writes the file in its constructor and removes it in its destructor. Its path() is empty when creation or the write fails. I prefer this scoped object to a shared free function returning a path, because then the caller cannot forget the unlink, including the early-return case.

The target becomes a construct-and-check-empty step. CreateFromFile receives input.path() directly. That presumably works because it accepts a std::string or something that converts from one, which I still need to confirm. The picture target needs QString::fromStdString in place of fromLocal8Bit. I also need to check that the header does not unlink a file it never created. A short or failed write must still skip the loader, and that is the behaviour a check should pin down.